SHA-256 hashing runs only the portable C++ compression routine, even on CPUs that have dedicated SHA instructions. Large inputs hash much slower than they could. The hasher should use the processor's SHA support when the CPU offers it, with a constructor option to keep the portable path. Output must stay bit-for-bit identical on both paths.

Right now TSha256::Update fills FBlock, calls Compress on it once it reaches 64 bytes, then calls Compress on each whole 64-byte block straight from the caller's buffer. The tail goes into FBlock. Compress is the scalar round loop over kRoundConstants, so all hashing goes through it. I want one entry point that takes a pointer and a block count, so a hardware routine can handle a whole run of blocks in one call rather than one call per block. I'll add a CompressBlocks(data, count) that either hands the run to Sha256ProcessorBlocks from a separate Sha256Blocks header, or falls back to looping Compress. Update then sends both the buffered single block and the bulk span through it. It advances p by count / 64 * 64 and keeps count % 64 for the memcpy into FBlock.

The choice is made once, in a new TSha256 constructor that takes a bool. FProcessorBlocks is set only if the caller asks for it and Sha256ProcessorBlocksAvailable() returns true. That check sits in a function-local static so CPU detection runs once per process. The constructor still calls Reset. The header needs the new constructor and member, and the routine plus its detection need their own source file, probably built with target-specific flags. Tests should hash known vectors, and inputs split across many Update calls at odd offsets, with the option both on and off. The digests must match, including a zero-block count and partial-block boundaries.